When the music cannot be set up, opened or played, the music code itself ends the process with status 1 right after showing its "Exit Error" box. Because of that, the program and offline tools never get to run their own teardown: the studio cannot unregister its app and driver, and the sync-test tool cannot print its closing report. A music failure should still log and show the same box and stop the sound for good. After that, it should hand control back to the owner, which then ends the run with status 1.

Right now `fail` logs the text, shows the box, stops and closes the output, and calls `std::exit(1)`. It is marked `[[noreturn]]`. `open` and `play` therefore document "Returns Ok or does not return", and callers never look at a failure. I want `fail` to do the same logging and box but return `Failed`, and to set a sticky `failed_` flag. `open` and `play` return that result. I am not keeping exit in a cheaper form, or adding a callback, because returning an `ErrorCode` matches what the callers already receive. `setUpOutput` now returns bool, so `open` can bail out when the output will not open. After a failure, the output is closed and the feed stopped. So every later `open` or `play` must refuse early with `Failed` rather than touch a dead output. That is why both `setUpOutput` and `play` check `failed_` first. A public `failed()` lets the owner ask.

The owners have to change together with this. Demo stops ending the process and asks the Os to quit with a status instead. The studio's resume path calls `requestQuit(1)` when `play` fails. The studio's `studio` function and the sync tool return `os.exitStatus` once `run` succeeds. Tests should pin down several things. A missing file still logs "File not found: path: reason" and shows the "Exit Error" box, and `open` returns `Failed` without the process exiting. A second `open` or `play` after that also returns `Failed` without showing another box. The run ends with status 1.